Sending a list of small files is slow. After each file, the sender waits for the peer's Ack before it opens the next file and makes its blocks, so every file pays for the disk and the compression one after another. The next file should be ready while the Ack is awaited. The frames sent must stay exactly the same, and a nonzero resume offset from the peer must still be honoured.

Today SendNextFile opens the file, checks the size against MaxSendSize and sends the header frames. Only then, in ResumeQuery, are the blocks made, and they are dropped if the peer answers with a partial file. That work could overlap the Ack wait for the previous file. My plan is to open the next file early and make its blocks, but only when they fit one batch made on this thread; the pool probably needs the handle longer, so I leave that case alone. Any refusal (bad wire name, open failure, too large) is not reported early. It stays for SendNextFile to find when the file is due, and then the file is opened the usual way.

The made blocks must go through the same path as blocks made after the headers, Install, so the End frame is appended the same way. A nonzero resume offset must drop them like it drops on-the-spot blocks. CloseFile must clear the early file, which is why a separate CloseCurrent is needed. The test needs to pin this down: file b's blocks are ready before its ResumeQuery, the peer offers offset 1000, the checksum must cover b.left(1000), and the data received must be a plus b.mid(1000).